Hashing a folder that holds a very large number of small files is slower than it needs to be, and the queue of pending paths costs far more memory than the paths themselves. Today the worker does every per-file step in turn on one core: it builds the record, reads the file's properties, opens the file, reads it and hashes it. Other cores sit idle, and each queued path is a full item in a deque. The wanted outcome is that small files go through faster on machines with more than one core, and that a million queued paths cost roughly what the paths' bytes cost. Events, order, error reporting, Cancel and the waiting count must all behave as they do now.

Right now TFileQueue keeps a std::deque<TFileQueueItem>. Each entry is a std::string plus the types and the tag, so a folder of a million paths pays for a string object and its allocation per path. The worker loop in Execute pops one item and calls ProcessFile. ProcessFile creates the THashFile, calls ReadProperties, opens a TFileStream in HashFileContents and hashes it. With small files, the opening and the first read make up most of the time per file, and none of that work overlaps with hashing the file before it. The lanes already use two buffers, but that only overlaps work inside a single file.

The per-path memory is simple to fix. I can store the items as raw bytes in chunks: the text length, the path bytes, one flag byte, and the types and the tag only when they are non-zero. A chunk is released once every item in it has left the queue, and the last chunk is kept for reuse when the queue empties. Chunks are sized from TByteArena::ChunkSize, and a path longer than a chunk gets a chunk of its own size.

The overlap needs a second thread that prepares files ahead of the worker. The easy approach would pop paths off the queue into a private buffer, but that would break two things. Count would no longer include those paths, and whoever checks Count and then Working could see neither a queued path nor a working thread. Cancel's Clear would also miss them. So I want a path that is taken ahead to stay in the queue. I'll add a cursor that runs ahead of the front, plus a ticket made of a sequence number and a generation. Start(ticket) removes the item only if the generation still matches and the ticket is the front item. Clear and Rewind bump the generation, which makes older tickets stale. If Start sees an older item that was taken ahead and never started, which can happen when a worker ends while another begins, it rewinds everything so each item is taken again in its turn. Pop also rewinds before it takes the front item.

The prepared file carries the record, and any error from ReadProperties or the open is stored as an exception_ptr. That error is raised later in ProcessFile, at the point the worker would have hit it, so events and error order stay the same. For regular files the thread also reads the first buffer through a new TFileStream::ReadAhead. FIFOs and devices are left until their turn. The reader stops at 64 files or 4 MiB ahead. Both sides wake in batches of 16, because on a busy machine a thread switch per tiny file costs more than the file does. With a single lane the reader thread is not created, and Execute falls back to Pop followed by Prepare. An idle worker calls Release, so no files stay open while it waits. The destructor clears the prepared files and rewinds the queue. The reader watches the worker's Terminated flag and takes nothing more once it is set, and Wake lets the destructor interrupt WaitForUntaken. Take polls every 2 ms, because Cancel empties the queue without telling the reader.

Some other pieces change with this. The header needs the ticket type, the new queue methods, and a constructor and destructor out of line for the pimpl store. The stream needs ReadAhead and must serve those bytes first in Read, and it should raise a deferred read error only after handing over what it already got. I'll also stop using lseek to get a regular file's size and call fadvise only for large files, since that saves calls per file.

The tests should cover these cases. Items taken ahead still count until they are started. Starting B before A fails and gives both back. Clear and Rewind make tickets stale, and Clear drops items that were taken ahead. Tags and types come back intact. Tens of thousands of paths of varied length, including one longer than a chunk, come out whole and in order, whether they are taken ahead or popped in alternation.